Each element kind module (line, rect, circle/arc, scissor) keeps its own small private helper that turns an element's generic data pointer into that kind's record, with the same null check. It is the same three lines copied four times under different names, and any new kind would copy it again. I want one shared way for every kind module to get at its typed record. Null handling and behaviour must stay exactly as they are, so that the edit, attribute, pick and sticky paths act the same as today.

Right now the line module has lineOf, which returns null for a null element and otherwise static_casts element->data to LINE_STRUCT*. rectOf, circleOf and scissorOf are the same apart from the target type. The callers are moveEnds, lineSetAttr, lineSetPickSticky and editLine here, plus their counterparts in the other modules. Most of them check for null and return -1, or 0 in pickCircle. moveEnds and the corner movers dereference the record straight away. They probably rely on the edit path having checked already.

The body depends only on the record type, so the natural fix is one function template, vdiRecord<T>, in the shared header next to vdiNewRecord, which already takes the record type as a template parameter. I am not adding a virtual accessor or changing ELEMENT_STRUCT, because data stays a void* that each module interprets itself. A template keeps the cast where the caller names the type, just as it does today. The null check for the element goes into the template. A null data pointer passes through as null after the cast, which matches the current helpers. The const callers, such as lineSetAttr, still bind a T* to a const pointer with no change.

Every call site in the four modules has to switch over and the old helpers go away. That should compile with identical behaviour. I still need to grep for any other module that has its own copy of this helper. A test should pin down that vdiRecord returns null for a null element and for an element with null data, and that editLine and lineSetAttr still return -1 when the record is missing.